When a daemon already runs for a modem index, starting another one for that index just fails with exit status 1. A supervisor that restarts the daemon, or an operator who wants to replace a running instance, has no way to have the new process replace the old one. We want an opt-in command-line switch, `--take-over`. With it, a newly started daemon asks a running daemon of root or of the same user for that index to end, then serves in its place. Without it, behaviour stays as it is.

Today `main` treats `EndpointsStatus::already_running` as final and fails with "a daemon for modem N is already running". The option table in this file has no row for anything else, and the behaviour text says flatly that a second daemon refuses to start. I am adding a `take_over` flag to `DaemonOptions`, set by a `set_take_over` setter in the same style as `set_foreground` (it returns the assignment, which is true). The row uses long name "take-over", no short letter, and no argument, because this is a switch a supervisor passes and it does not need a letter. The help text says the switch only works on a daemon of root or of our own user. Asking only those processes keeps the new daemon from ending daemons of other users. The actual asking and waiting lives in a separate take_over routine that `main` calls. If it fails, the process still exits through `fail` with the old message plus the reason. If it succeeds, it reports the pid it replaced.

The behaviour text needs two edits. The refusal sentence gets the exception "unless --take-over is given and the first one ends when asked". The exit-status line changes because status 1 now also covers an internal failure after startup. The daemon tests suggest a failed event wait should end the loop with status 1, not with the 0 of a clean end. Tests should pin down that a take-over ends the old daemon and that the new one then serves the index. They should also pin down that without the flag the new daemon still refuses, and that a failed epoll wait yields status 1.